The chart in a watch window can only be looked at as a whole. A user cannot zoom into a stretch of a long run, move along it, or read an exact time and value under the mouse. New data keep rescaling the view. When a histogram is observed beside ordinary time courses, they share one value axis, so large counts flatten the pulses. The user wants to drag a band to zoom, use the wheel and dragging, and double-click (or use a toolbar button) to see everything again. A zoomed view should stay put while data arrive, and histograms should get their own axis.

Today the Qt chart behind a watch window fits all axes to all data on every flush and has no mouse handling beyond Qt's defaults. With a hundred thousand points the only view is the whole run. Every new point moves the view, so even a programmatic zoom would not hold. All series also share one value axis. A histogram with counts in the hundreds, drawn next to a signal that swings between 0 and 1, turns the signal into a flat line at the bottom.

I want the interaction to live in TQtChart itself rather than in the watch window form. The form then only needs a toolbar button that calls ResetZoom, and a separator before it. Rubber-band, wheel, drag and double-click all come from the chart view's viewport, so I handle them there. I keep an explicit zoomed state (IsZoomed) that Flush respects: while it is set, new data do not change the shown range. Reset clears it and refits, and the refit must include points that arrived while zoomed. PanBy takes a pixel offset, so a drag and a test can share one path. Dragging right shows earlier times, which means the offset is subtracted. The wheel scales the span by 0.8 for one notch of 120 and keeps the time under the pointer fixed. That is the natural feel and it is exact enough to test tightly.

Zooming only makes sense if drawing stays cheap. I keep decimating to the visible range, with points outside it collapsed into a single column on each side. That way the line still runs to the edge, but the drawn copy scales with plot width, not data size.

For the read-out I map a point in chart coordinates to time and value. I return an empty string outside the plot area so that no tooltip flickers over the axis labels. The text starts with "t = " and the time formatted with six significant digits.

For histograms, watch type 2 gets a right-hand value axis, but only when at least one other series is present. A lone histogram keeps the left axis, so removing the time course has to move it back and drop the right axis. Each value axis fits only its own series.

The tests need a real shown view, because the plot area and the mapping from widget to scene coordinates only exist once it is laid out. The plot area also moves as the axis labels change width, so positions must be recomputed before every event. I want the tests to pin down several things. A band over the second quarter of the time lands within 2% of that quarter. The drawn count stays below roughly four per pixel column. An added point at t = 200 does not move a zoomed view. One wheel step gives exactly 0.8 of the span with the midpoint kept. Half a plot width of pan moves the start by half the span. The read-out starts with the centre time and is empty left of the plot. A double click restores everything, including t = 200. For the histogram test, the course fits below 2 on its own axis, the histogram reaches 160, and the right axis disappears once the histogram is alone.